The rules for which windings count as one whole (a split winding's halves) and which shield sits before a given winding are each written out several times: in the build, capacitance, leakage matrix and winding sheet code. They should have one shared definition so these results cannot drift apart.

Right now each place works these out on its own. `Build` loops over `plan.shields` inline. The capacitance code has file-local `ShieldBefore` and `WholeIndex` helpers, and the sheet code has a second copy of `ShieldBefore`. The leakage code uses `SameWinding` plus its own "first of its kind" loop to fill `m.windings`. They agree today, but only by chance. I'll declare `WholeIndex`, `WholeWindings` and `ShieldBefore` in the winding header next to `Whole`, define them once in the winding code, and delete the local copies. The sheet then calls `winding::ShieldBefore`.

The two leakage functions that compare `Winding` references, `PairSteps` and `LeakageMatrixOf`, switch to whole indices. That lets them share the same test as capacitance. `WholeIndex` only needs to scan the parts before i and return i when none matches; the result is the same first index as the old full scan. `ShieldBefore` still returns the first matching shield. While in `PairSteps`, I'll drop the redundant `Multiply(plan.Np, 1)`. Tests should pin down that both halves of a split winding map to the first half's index, and that whole windings keep their wound order. They should also check that the capacitance pairs, the leakage matrix and the shield steps on the sheet come out unchanged.